Some errors from tanjova-convert's option parsing are unclear or missing. An empty --output value is accepted without complaint, although it names no file. When a whole-number option without a stated upper limit gets a number that is too large, the message says it takes "a whole number of N or more", which does not explain why the value was refused. The --columns message likewise says only "1 or more". The help for --sec-decimals also does not say that seconds digits beyond the seventh come out as zeros. Messages and help should state the real limits.

Today SetWhole takes an optional highest that defaults to 0, and treats 0 as "no upper bound". With no bound it checks only the lowest value and reports "a whole number of %d or more". But ReadInteger returns an int, so a value beyond int range probably fails to parse. That produces a message saying "N or more" for a number that is plainly more than N, which is confusing. The --columns check has the same problem: its message says each field number is "1 or more", even though the same int limit applies.

The simplest fix is to make the real limit explicit. I will add a constant equal to std::numeric_limits<int>::max() and use it as highest's default. Then the bounded/unbounded split goes away, the comparison is always against lowest and highest, and there is a single message form, "from %d to %d". I considered keeping 0 as a sentinel and only rewording the unbounded message. That would keep two code paths and still hide the number the user actually ran into. The --columns message will print the same constant as its upper bound. Callers that already pass a highest are unaffected, because the check against it does not change.

For --output, an empty value would otherwise be stored in cl_.output and probably fail later, with a file-creation error that does not point back to the option. I will reject it directly in the parser. The message will say to name a file, or to use "-" for standard output, so the fix is obvious. I am not touching how "-" itself is handled. For --sec-decimals, the range of 0 to 20 stays, but the help text gains "zeros beyond 7" so users know what the extra digits contain.

Tests should cover four things. First, --output with an empty value fails with the new message. Second, a whole-number option without an explicit upper limit that is given a value too large for int reports "from N to 2147483647" (or whatever int max is on the platform). Third, an invalid --columns value names the same upper bound. Fourth, options with explicit ranges still accept both endpoints and reject values just outside them.